The automatic start at launch runs even when the login or password field is empty, and so do its restarts after a watchdog stop. Starting then stores the empty account over the one kept for camera 0. Like a start by the user, the automatic start should need both fields filled. When they are not, the window should come up, and camera 0's stored account should stay as it is.

Today MayStartOnFields lets a start through when both fields hold text. It also lets one through while m_loaded is still false, which is the automatic start in viewDidLoad, or while m_automatic_run is set, which covers that run's restarts after watchdog stops. onGo clears m_automatic_run once loading is done. So with auto start stored and an empty login, Go runs and stores the empty account, camera 0's record included. The exception was meant to let the automatic start depend on the stored switch alone, but that is exactly what lets the overwrite happen.

I will drop the exception entirely, not narrow it. That removes m_loaded and m_automatic_run and the bookkeeping for them in viewDidLoad and onGo. The check becomes HasAccountInFields, which both ApplyStartRule and Go use. viewDidLoad passes GetAutoStart() && HasAccountInFields() to StartOrBringUpWindow, so with no account the window comes up instead. Restarts go through Go, so they are covered too. The tests should pin down four things for an empty account with auto start on: nothing runs, the window is brought to front, Start is disabled, and camera 0's login is unchanged. The existing auto-start cases should still pass with a stored account.